The convergence block in the report prints its values in columns that do not line up. Text values follow hand-padded labels, and counts are right-aligned in ten-wide integer fields, so the figures are hard to scan or parse. Every value should start in one shared column. The check should also record when a fit was not certified because it ran out of cycles, so that the run's outcome can say so.

Right now `convergenceLines` builds each line from its own `fixedio::Layout`. Each label is a literal padded by hand, followed either by an A field or by an I10 field. The phase, gradient, gain, information and maximum lines put their text after a long padded label. The EM-cycle, Newton-step and left-out lines use a shorter label and then a right-aligned ten-wide integer. Nothing ties these layouts to one value column, and every new line means counting blanks again. I plan to declare one helper, `reportLine`, next to `ConvergenceCheck`. It writes two blanks and the label, pads to `kValueColumn` (38), and then appends the value and a line end, so every value starts at column 39. If a label already reaches that column, it gets a single blank instead, so a long label never runs into its value. Counts go through `std::to_string`, so they become left-aligned. The Newton step table keeps its own Layout because it is a true fixed table.

I am also adding a `cycleLimit` flag to `ConvergenceCheck`. It marks a check that is not certified only because the cycle limit was reached, and the fitting code probably needs to set it and the outcome text read it. Tests should pin down the value column for every label, including an over-long label, and left-aligned counts. Parsers of this block, such as the tests that read figures from the report, still need a look.